The all-bands summary shows either each slot's figures of merit or their differences from slot 1, never both. The command-line CSV should give both, the figures followed by their differences. A new window in the program should show each figure with its difference from slot 1 beside it, so slots compare at a glance.

Right now BandSummaryCsv takes a bool `differences`. False writes each slot's figures of merit, and true writes each figure as its difference from slot 1 instead. The existing test already shows that a band where slot 1 has no rating gets an empty cell for the difference. Adding a third mode by stacking another bool would be clumsy. I'll replace the bool with a BandColumns enum that has three values: Merits, Differences, and MeritsAndDifferences. The combined mode writes the figures and then the difference columns, with headers like "20 m from 1". The existing test becomes a call with BandColumns::Differences, and its expected output stays the same.

The window needs its own formatting, so I'll add BandSummaryCell(summary, slot, band). It returns the figure, adds the difference in parentheses ("8.0  (-5.0)") for slots after slot 1, and returns an empty string when there is no figure. Tests should cover the combined CSV header and rows, the empty-figure case, slot 1 having no difference, and slot 1 being unrated in a band. The CLI's --bands usage text and every other caller of the old bool signature still need checking and updating.